The test helpers that work out where a registry value or subkey sits, for checking the progress rule, take a key's value or subkey count from the key's summary information and then enumerate only up to that count. When the summary count and what enumeration actually yields disagree, the expected positions and totals drift from what the code under test reports, and the tests fail or mislead. The helpers should base both the index and the total on the registry's own enumeration order, keeping positions stable even when an individual entry fails to enumerate.

Today `ValueIndexOf` opens the key, asks `RegQueryInfoKeyA` for the number of values, stores that as the count, and walks `RegEnumValueA` from zero up to that number, stopping at the first name that matches. `SubkeyIndexOf` does the same for subkeys: it gets the count through `SubkeyCountOf`, which also relies on `RegQueryInfoKeyA`, then reopens the key and walks `RegEnumKeyExA` with a 256-byte name buffer, without checking that the reopen succeeded. Both report a miss with `EXPECT_LT(found, count)`.

The weak spot is that the count and the walk come from two different sources. The progress the code under test reports is probably driven by enumeration, so the test's expected index and total should come from enumeration as well. If the summary count is larger than what enumeration returns, the loop runs into indices that fail and the total is overstated; if it is smaller, real entries past that bound are never visited and the name looks missing. Either way the expectations no longer describe what enumeration produces.

I want one routine that enumerates until the registry says `ERROR_NO_MORE_ITEMS` and records every position it visits, so the list's length is the count and a name's place in the list is its index. An entry that fails to enumerate for any other reason still takes a slot, stored as an empty string, so later entries keep their true positions. The same routine serves values and subkeys through a flag, which removes the duplicated open/enumerate/close code, and a shared lookup returns the index and count together and fails the expectation when the name is absent. `SubkeyCountOf` stays, now defined as the size of the subkey list, so its callers get a count consistent with `SubkeyIndexOf`. I considered keeping `RegQueryInfoKeyA` purely as a loop bound, but that is exactly the mismatch I am trying to remove.

Edge cases: if the key fails to open, the handle stays null and enumeration returns `ERROR_INVALID_HANDLE`, so I also stop on that and return an empty list instead of looping forever; the open failure is still flagged by the existing `EXPECT_EQ`. Using a single 16384-byte buffer for both kinds of name is more than enough for subkey names too. One wrinkle is that the default value has an empty name, which is the same placeholder I use for an entry that failed to enumerate; looking up "" would match the first empty slot, so I should check whether any test asks for the default value's position. Since I now collect all names before searching, a duplicate match would resolve to the first occurrence, but registry names within one key are unique, so that does not arise in practice.

Outside these helpers, the file needs `<vector>` and `<algorithm>` for `std::vector` and `std::find`; that still needs a look to see whether they are already included. Callers of `ValueIndexOf`, `SubkeyIndexOf` and `SubkeyCountOf` keep the same signatures, so no call sites should need edits.

For tests, the progress-rule cases that use these helpers should now pin the expected index and total to the enumeration order the registry presents, including keys with several values and several subkeys, and ideally one where the target is the last entry, so that an off-by-one in the bound would show up.